When a plan contains one blunder, the adjustment check reports every observation flagged in the first solution as its own error, so the lines the blunder drags out look wrong too. The lodgement report should name the observations the blunder search takes out as errors, in order, and mention the collateral lines once.

At present CheckAdjustment turns every flagged observation in `all` into its own adjustment Error, attaching the typing explanation. It then adds a single information finding that begins "the blunder search takes out, in order:". One bad figure therefore produces a pile of errors, most of them on lines that are only flagged while the blunder is still in the solution.

I want errors only where the data points to them. That means each entry of adjustment.removed becomes an Error labelled "taken out first/second/… by the blunder search", and so does anything still flagged in adjustment.final. Every other observation flagged in `all` gets its name collected and reported once as information. To match observations across the runs I compare line and kind. Past five removals the ordinal wording falls back to "as number N". The test should check that the 2–3 distance is an Error with the new wording and that exactly one adjustment Error exists.